The four hunter variants are currently separate monster classes, so the map loader and its tests have to know each one by name. Hunters should be one monster type that carries its movement kind. Map codes must still produce the same variants, and unknown codes must still produce no monster.

Right now makeMonster switches on the map code. HunterCode, HunterHCode, HunterVCode and HunterSquareCode each build their own class (Hunter, HunterH, HunterV, HunterSquare) with the same constructor arguments and MonsterHeading. Any other code returns nullptr. The variants differ only in how they move, so separate subclasses plus three extra headers are more than this needs. I'm folding them into Hunter with a kind value. The loader then maps the code to a HunterKind through hunterKindOfCode and builds a single Hunter. I keep the code-to-kind mapping next to the Hunter type, probably in Hunter.hpp, rather than in the loader. That way adding a variant touches one place. I also keep the mapping as a bool-returning lookup with an out parameter so unknown codes still give nullptr. The HunterH, HunterV and HunterSquare headers and sources probably go away, so any other include of them needs a look.

The map-loading test should stop checking the class with dynamic_cast per variant. It should assert that each monster is a Hunter and that kind() matches Turning, Horizontal, Vertical and Square, in row order. The position checks at the cell corner stay as they are.